Two places in the driver tests each build their own damaged module by zeroing the second half of the file. The damage should probably fall in the part the loader actually maps, so the fault inside the loader is dependable. Both places should build the module the same way.

Today DriverEnd::LoadDamaged reads flowfold.so from kModules, zeroes everything from size()/2 to the end, and writes the result as damaged.so. The test AModuleDamagedInsideEndsWithAMessage does the same with its own copy of that code. A shared object's file may end in parts the loader never maps, such as section headers or other trailing data. If so, zeroing the file's second half may leave the loaded segments largely intact, and the loader may not fault as these tests expect. The comment should read "the second half of what the loader maps zeroed".

Rather than fix each copy, I move the damage into one helper, DamagedModule(path). It returns the damaged bytes, and both callers just Write them as damaged.so. It needs to live where both files can reach it, which still needs a look. The file must keep its full length so it still passes the size check that AModuleCutShortIsRefusedBeforeItIsMapped relies on. The test should still cover both the load and run paths: the driver prints a message, exits with status 1, and removes its private settings directory.